The XML road tests check that saves write files and schemas, but nothing confirms that the saved XML actually conforms to the schemas written alongside it. Nothing covers two other paths either: channel extra data kept inside the XML through an extension library's extra type, and the channel-versus-device-configuration check being routed to the library for the current directory's device type. A regression in any of these would go unnoticed. I want tests that fail if a saved file stops validating, if extra data stops round-tripping through the XML, or if a library's rejection is not reported as an XML error.

The existing tests check that saving several channels writes the schema and saving one does not, and that a later save leaves it unchanged. Nothing proves the schema and the data agree. The cleanest independent check is libxml2's schema validator. I'll write a small helper, `Validates`, that parses the schema, builds a validation context and validates the file. It frees whatever it managed to create and reports whether the failure was the schema not compiling or the file not validating, so a failure message points at the right side. That means including `libxml/xmlschemas.h`, and the test target probably has to link libxml2. The build file still needs a look for that.

For the validation test I'll set `WriteXML` to `XML` and save three analog and two digital channels into two directories. `tstdx_1` is the plain library and `tstxm_1` is the extension library. The extension library's schemas describe extra-data items, so a file saved without them probably would not validate. The typed directory therefore gets a zeroed extra buffer of 3×8 bytes named "extra", and the plain one gets none. I also save a device configuration into the typed directory with `Cfg_SaveDeviceEx`, using a "site" extra and the enable, so, bt and rate arguments. Then I check five pairs against the files under `SCHEMA/`: the plain and typed ai and di files, plus `tstxm.xsd` against the typed `config.xml`. Each save is an `ASSERT` that prints `xml_GetErrorText()`, so a failed save does not show up as a confusing validation failure.

For extra data I need a round trip with real values. I'll use an eight-byte record with a float and a `uint32_t` and two distinct channels, set `ReadXML` on, save with the "extra" type, and load into a buffer pre-filled with 0xFF so stale bytes can't pass by accident. The test pins down two things. No separate `extra` file appears in the directory, and the loaded bytes match what was saved.

The configuration check needs support in the test extension library. I'll give it an `Ex_ValidateChanWithConfig` that rejects when the first argument starts with "CLASH". Its error text is "clashes with " followed by the seventh argument. The test changes into `tstxm_1` and removes the event log first. It expects "FINE" to return 0. It expects "CLASH" with "PUMP2" to return -1, set errno to 1465, and put "clashes with PUMP2" in the event log. This shows the library's message reaches the log as an XML error.

The other half is the fallback. The device type comes from the current directory, so I move to a `tstdx_2` directory, whose library has no such entry, and expect "CLASH" to be accepted. The first `chdir` there is asserted to fail, because the directory doesn't exist yet. That confirms the fixture starts clean and that the test really moves only after creating it. Then I restore the saved working directory. It is captured with `getcwd`, which needs `unistd.h`.

One thing to keep in mind is that the final `chdir(old)` only runs if every earlier `ASSERT` in the test passed. For the event-log assertion I rely on `plat::EventLogFilePath()` resolving the same way after the directory change. That is probably true, but I'll confirm it when running the test.